When a source WebP carries EXIF whose first directory stores its fields in unusual forms, the encoder reads that directory differently from ImageMagick. A resolution given as a plain short or long is taken as a resolution, while a signed fraction is ignored. The EXIF we write then differs from ImageMagick's. The resolution should count only when stored as a fraction, signed or unsigned. Orientation and unit should count as a whole number or as a fraction's numerator. The output should keep the same picture and about the same size as ImageMagick's. Separately, the pixel buffer should not be zero-filled for nothing.

Right now the walk over the first EXIF directory treats three forms alike: format 3 (short), format 4 (long) and format 5 (rational) when it holds at least 8 bytes. For the resolution tags 0x011a and 0x011b it stores the number divided by the denominator, or by 1 if the value is not a rational. Orientation (0x0112) uses the same whole value. So a resolution stored as a bare short or long is accepted, and a signed rational (format 10) is dropped for every tag. That is where we part ways with ImageMagick. It probably takes a resolution only from a fraction, and for orientation and unit it takes a whole number or a fraction's numerator.

I plan to split the old flag in two. A `fraction` flag means format 5 or 10 with at least 8 bytes. `whole` then means short, long, or any fraction. `number` reads 16 bits for a short and 32 bits for everything else that is whole. The resolution branch requires `fraction`, so it always reads the denominator at offset 4 and no longer needs the fallback of 1. For format 10, numerator and denominator are read as int32 before dividing, so a signed fraction yields a signed value. For format 5 they stay unsigned. Orientation and unit keep the wider `whole` check, and a signed rational's numerator now also counts there. I could have kept shorts and longs valid for resolution and only added format 10, but that would still leave us out of step with ImageMagick.

There are edge cases. A zero denominator still marks the axis as seen but leaves `mResolution` as it was, same as before. A signed rational can now produce a negative resolution. The write-back does `uint32_t(uint64_t(value + 0.5))`, and converting a negative double to an unsigned integer is undefined. So the write must store 0 when the value is not positive. The denominator written is still 1 when the entry is 8 bytes. A negative orientation numerator becomes a large uint32, and that probably still needs a look wherever `mOrientation` is used. The existing `!resolution[axis]` and `!orientation` guards keep the first occurrence winning.

In `EncodeStill`, the `std::vector<uint32_t>` resized to width times height zero-fills the whole buffer. The decoder writes every word in BGRA mode with external memory, so that fill is wasted. I'll allocate with `new (std::nothrow) uint32_t[pixels]` held in a `unique_ptr`, and keep the out-of-memory path returning `VP8_STATUS_OUT_OF_MEMORY`. The stride stays at width times 4. The buffer size handed to the decoder becomes `pixels * 4`. The alpha fill-in loop becomes indexed. `picture.argb` points at the same storage.

Nothing else in this file obviously depends on the vector. I should still check that `pixels * 4` cannot overflow for the largest size the header check allows, though that was already true of `argb.size() * 4`.

The test should build a small picture and attach an EXIF chunk whose first directory stores orientation in a form ImageMagick parses its own way, such as undefined bytes. Then it should encode at several qualities (1, 50, 75 and 100) with both ImageMagick and our encoder. It should pin down that the two files differ in size by no more than half a percent, and that their decoded pictures score at least 0.999 in similarity. It should not compare the bytes exactly, since the EXIF bytes may legitimately differ.